The xboard/console front end reads its input one word at a time, and the game loop keeps its own special case for the first word. That word is printed and then played as the user's first move or command. Whatever else was on that first line is handled apart from it, and nothing keeps the two in order.

When a script of moves is piped to the console and input ends before the engine starts thinking, that earlier end should not cut the engine's search short.

The first line should be read in order, like any later input, and a search should only stop for input that arrives or ends while it runs.

Right now RunGameLoop takes only the first word. At the console, if that word is a command or parses as a move, it goes into the file-level pendingWord. HumanMove checks pendingWord before calling ReadWord, clears it and echoes the word. Any other words on that line are never passed to the loop, and the console and xboard paths each work with the input stream in their own way. The other front-end files are moving to one shared Input reader, which gives out words, the rest of a line and numbers. The game loop should use that reader too, not keep a side variable.

So RunGameLoop will also take the rest of the first line. At the console, when the first word is a move or command, I seed Input with the first word, a blank and that rest. Otherwise, or under xboard, I seed it with the rest alone. HumanMove then takes words only from Input.NextWord. When that returns false, the word becomes "quit", as before, and the console echo stays. This lets pendingWord go, and it keeps the first line's words in order with what follows. I need to check that every caller of RunGameLoop passes the rest of the line, probably the place that reads the first word.

The search also needs to know whether input had already ended when it started. The observer's InputWaiting now stops a console search on a "quit" next in the input, or on input that is exhausted. A piped console script that ends before the engine's turn would otherwise end every search at once. So EngineTurn records InputEnded() in endedBeforeSearch before calling ProgressiveDeepening, and InputEndedBeforeSearch exposes it. Under xboard this flag is not used, because every waiting command is heard there.

Tests should cover three things. A console first line like "e4 e5" should play both moves in order. A first word that is neither a move nor a command should be dropped while the rest of its line is still read. A script that ends before the engine moves should still let the engine finish thinking, and "quit" should still stop a search at once.